The About options page is laid out in fixed pixels. At higher display scaling its panel, outline, link underlines and text lines stay at their 96-DPI sizes and positions, out of step with the rest of the window. Translated texts also cause trouble: a long line under the icon can run past the right edge of the dark panel, and the title can collide with the language link. The page should scale with the DPI, keep every line inside the panel, and report where each caption sits and how much room it has, so overflows can be checked.

Right now `Place` shifts a `kLayout` rectangle by the top-left of `kOptionsPageArea` and nothing else, so every coordinate is a raw page unit. The outline is drawn one pixel thick, the link underline sits one pixel above the bottom with a one-pixel pen, and both `LinkLabel::Bounds` and the notice wrapping step by an unscaled `Label::kHeight`. The three links get their origins once, in the constructor, and the language link gets its right-align width from `kLayout` there too. `Paint` builds the panel skin inline and paints each line as a one-off `Label`, so nothing outside `Paint` knows where a line ends up.

The other option pages are moving to DPI-aware placement through `OnPage(kLayout[part], dpi)`, so I will do the same here. `Place` and `At` take a dpi. The outline thickness, the underline offset and pen, and the line height all go through `Scale{dpi}`. Because the links' positions now depend on the skin's DPI, I construct them with empty origins and a placeholder width, then call an `Arrange` step that moves them to their scaled places. The language link gets its scaled width from `Place(Part::Language, dpi)`. `Arrange` runs at the end of the constructor and again after `UpdateTexts`, so the links always end up where the current layout says.

The lines under the icon, About1 and About2, are the ones translations break. I won't shrink or wrap them. I'll slide a too-long line left, placing it so it ends a small scaled gap inside `Part::Inner`'s right edge. It moves no further left than the icon's left edge and never to the right of its own layout position. `std::clamp` with those bounds expresses this. It assumes the icon's x is not greater than each line's x, and that needs a look in `kLayout`, because clamp with swapped bounds is undefined. If a text is wider than even the icon-aligned room, the line still overflows; this step only buys space, it does not guarantee a fit. The notice keeps wrapping, but with the scaled height, and any line whose bottom would pass `notice.bottom` is dropped.

I want captions reported, not just painted, so the line list has to exist in one place. A `Lines()` method builds the same labels `Paint` used, each tagged with whether it is the title. `Paint` just iterates it, and a `Captions()` method reads it too. For fixed-width labels such as About4, the settings path and the notice lines, the painted bounds span the full width. So the reported text rectangle uses the measured text width, and the room spans from the label's left to the inner panel's right. The title's room ends at the language link's left instead. The three links report their painted bounds with room to the inner edge.

`Below` is a member that takes a `Part`, so the header has to name the enum. I'll move `Part` out of the anonymous namespace to become `AboutPage::Part`, declared in the header and defined here, with a local alias so `kLayout` and the helpers read as before. The panel skin moves into a `Panel()` helper that now also carries the dpi, which the old inline skin lacked. `<algorithm>` is needed for clamp.

Tests should check several things. At 96 DPI the parts should probably land where they did before. At a doubled DPI, rectangles and line heights should double. A long About1 string should move left but never past the icon's left edge, and a short one should stay put. Notice lines must not pass the notice bottom. In the output of `Captions()`, the title's room must end at the language link's left, and with ordinary texts each text rectangle should sit inside its room.